Opening a document or image whose path names a pipe (FIFO) or a device makes the program hang. A document can name any file, and the new command-line tool reads paths given by users. Reading a path that is not a regular file should fail at once with the usual "not a regular file" error instead of blocking.

kReadFile opens the path with std::fopen in "rb" mode and only then runs fstat and checks S_ISREG. For a FIFO, fopen blocks inside open() until a writer shows up, so the regular-file check is never reached. Moving the check earlier is not possible, because the check needs the opened descriptor. A stat before opening would also leave a gap between the check and the open. So I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, close it and refuse anything that is not a regular file, and only then wrap it with fdopen. The rest of the function keeps using the FILE*. Because fdopen can fail, that path has to close the descriptor itself and report "Cannot open". After fdopen succeeds, fclose owns the descriptor. O_NONBLOCK has no effect on reads of regular files, so reading does not change. fcntl.h needs to be included.

A test should create a FIFO with mkfifo, call kReadFile on it, and check that it returns false at once with "not a regular file" in the error. The existing checks for a missing file and a directory should stay as they are.